When a data folder is named explicitly but holds no usable kishitu.txt, the CLI prints only the generic "no data folder" message. Only in verbose mode does it add the refused path, and even then it never says where that path came from. A user who set the path with --data-folder, the VELNI2QX_DATA_FOLDER environment variable, or the data-folder= line in the settings file cannot tell which one is wrong. The user also cannot tell whether the folder is missing or only lacks kishitu.txt. The refusal should name the folder, its source, and the reason, in every verbosity.

Today MachineDataFolderPlaces fills `named` from the environment variable, or from the settings file when the variable is unset. Either way the origin is lost once it is stored in the optional. ChooseDataFolder walks `given` and then `named`. The first one present decides the result: the folder is chosen if IsDataFolder accepts it, otherwise the choice carries only `refusedName`. The CLI then has a bare path and, as things are, prints it only in verbose mode, with no source and no reason.

I will record the source next to the value. DataFolderPlaces gets `namedBy` and DataFolderChoice gets `refusedBy`, both phrased the way a message says them. MachineDataFolderPlaces sets `namedBy` to the environment-variable wording first. It overwrites that with the settings-file wording, including SettingsFilePath(), only when it falls back to the settings file. ChooseDataFolder pairs each candidate with its label; --data-folder gets a fixed label. I could work out the source later by re-reading the environment, but that repeats the lookup and can drift from what was actually used. Carrying the label keeps the choice self-describing.

A new function, RefusedDataFolderMessage, builds the sentence. It checks fs::Exists on the refused path to choose between "フォルダがありません" (no folder) and "中身のある kishitu.txt がありません" (no kishitu.txt with content). The existing IsDataFolder probably fails in both cases, so the existence check is what tells the user the real cause. The CLI's NoDataFolder goes through a shared helper, SayNoDataFolder, and drops its verbosity parameter; that helper still needs writing so that it uses this message when `refusedName` is set. The successful returns and the fallthrough to the program folder or the user folder have to fill the new field with an empty value. Tests should cover each of the three sources producing its own label, a nonexistent path versus an existing folder without kishitu.txt giving the two reasons, and `refusedBy` staying empty when a folder is chosen.